The project tables' column definitions still live apart from the element bindings. This covers each column's default, valid range, display label, stored type and position. For the EST element (and the structure, NET, KEZ and OMA elements) the same column names are therefore kept in two places, and the two lists can drift. I want each element to describe its own table columns from its field bindings, and to give the order in which the table lays them out. The stored data, the defaults and the limits users see must stay as they are, and reading and writing the element's file row must not change.

Right now `TEST::Bindings()` ties each input member to a table field name. It adds only file-side details: `.File(...)` for a different file name, `.Width(...)` for string fields, `.Optional()`, and `.NoFile()` for the background values that travel in the concentration row. The two structure columns come from `StructureBindingRows({"QD", "Volumen"})` as plain strings. Nothing here says what a new row holds, what range is valid, or how a column is labelled. That knowledge sits in the table definitions included from `data/project_tables.h`, so every column name appears twice.

I want the bindings to carry that metadata, so the table definition can be built from them. Each `Bind` gets `.Def(...)` and usually `.Range(...)` and `.Label(...)`, using the builder style `.File()` and `.Width()` already use. I write the defaults in the table's literal form: decimal commas such as "0,3" and "0,5", quoted strings such as "'?'" and "'0'", and "FALSE" for flags. These default strings probably go straight into the field definitions, so I keep them in that literal form rather than as typed values. Some columns have no range or no label. `N` has no range. `Abflussdrosselung` and `Salmoniden` have no label. I leave those fields unset rather than invent limits. `LAGE` is stored as a one-character string, so it needs `.Stored(TFieldType::String, 1)` in addition to its file name "Lage".

The structure columns go through `StructureBindingRows`, which I change to take named columns that carry their own default and range. The other structure users (EBW, OMA) move over at the same time. Here `QD` gets range 0 to 999999.99 and `Volumen` gets range 0 to 999999, both with default "0".

Binding order follows the file row, but the table has its own column order. So I add `TEST::TableFields()`, which passes the bindings plus an explicit column list to `lomira::TableFields`. The list starts with `fld::Int("ID")`, which no binding covers. `X` is not bound at all, yet the table needs it, and a blank x reads as 0.1. I declare it inline as a float with default "0,1" and range 0 to 1. Every other entry is a binding name, so a typo there should probably fail loudly rather than drop a column. I need to check what `lomira::TableFields` does with an unknown name.

The header now lives under `model/`, so the include changes to `model/project_tables.h` here and in the sibling model files. Whatever consumed the old hand-written EST field list probably has to switch to `TEST::TableFields()`, and the old definition has to go so the two cannot drift. I still need to look at the callers. File I/O should not move, because no `.File`, `.NoFile`, `.Width` or `.Optional` setting changes meaning.

A test should compare the generated EST field list with the expected one. It should check column names and order, starting with ID, and that X sits between WBP1Aufwander and Abflussdrosselung. It should check types, such as LAGE as a one-character string and X as a float, and string widths. It should check a sample of defaults and ranges: KST "25" with 0..200, PH "7" with 0..9.5, NH4 "0,3", X "0,1" with 0..1, QD with its upper bound. It should also show that N carries no range. A round trip of an EST file row should produce the same values as before.